Naming a pipe, a FIFO or a device as an input that must already exist doesn't work. The unit opens it for reading and writing, as it does a regular file, so the run holds a writer end of its own. A FIFO or a pipe named as /dev/fd/N then never reaches its end, and the program waits forever. Such inputs should be read to their end the way standard input is, and a write to one should be refused as for any file opened only for reading. As outputs, these names should be written as before.

Today `Runtime::open` with `Access::existing` tries `O_RDWR` first and keeps the descriptor if `fstat` shows no directory and `sharing` reports `Share::none`. Only then does it call `connect`, which picks "r+" or "r" from `denied == 0`. That is right for regular files. A FIFO opened read-write on Linux does not wait for a writer, though: the unit itself becomes one, so the real writer's close never brings end of file. A pipe reopened through /dev/fd/N behaves the same way. A device such as /dev/null opens writable, so a later write is accepted where it should be refused.

Opening read-write and then checking the type is not enough. The fix has to look before it opens. Even a read-write open of a FIFO that is closed again at once would release a writer waiting on it, and that writer then finds no reader. So for `Access::existing` I `stat` the name first. ENOENT returns at once. A regular file or a directory goes down the usual path unchanged. Anything else goes to a new `open_to_read`. If `stat` fails for another reason, I let the existing path decide, so its errors stay as they are.

`open_to_read` checks `sharing` on what it looked at before opening. If another unit already holds the file, standard input's pipe among them, it returns EBUSY without entering a FIFO's blocking open. Then it opens `O_RDONLY`, which waits for a writer the way cat does, and calls `fstat` on the descriptor. The name may lead somewhere else by then, so what it opened is judged on its own. A directory gives EISDIR, and a sharing result of `refused` gives EBUSY; `read_only` is fine because this unit only reads. Errors close the descriptor, and a failed open with errno 0 reports EIO.

Writability cannot stay tied to `denied == 0`. Until now "0" meant "opened for writing too", but this open is read-only with no denial reason. So `connect` takes a separate `writable` flag, passed on to `fdopen`'s mode and to `FileUnit`. Then `denied` only means why a file that could not be opened for writing opened read-only. The two existing callers pass `true` and `denied == 0`, so they behave exactly as before, and the header comment on `connect` needs rewording to match. I still need to check that write refusal in `FileUnit` keys off its writable state rather than off `denied`. The refusal message should be "cannot write to a file opened only for reading" here too.

Outputs are untouched: the look happens only for `Access::existing`, so `existing_or_new` on /dev/null still writes.

The test should cover three cases: a FIFO fed by a thread, a pipe named by its /dev/fd/N, and /dev/null. Each runs in a child under an alarm, so a hang shows up as a signal and not a stuck suite. It should read the two records from the FIFO and the pipe, then get end of file, and from the device get end of file at once. The first write to each should fail with the read-only message. I'll add small feeder helpers for the FIFO and the pipe, with destructors that cannot wait forever. A program-level check that a FIFO or pipe input gives the same results as a regular file is also worth having. I'm also moving `write_with_hole` into the shared test helpers while I'm adding files there.